The Whisper backend tests still use the old fake model hub from the test support folder, with its request and response types and its baseAddress accessor. The fake hub now lives with the platform hub code, so the same fake can serve the hub client tests and the HTTP server work. This test file needs to move onto the shared fake, with its recorded request and reply types and its base URL, so that the old copy can go away.

Right now this test includes "support/FakeModelHub.h" and uses kestu::testing::FakeModelHub. The fault hook in WhisperHub is written against kestu::testing::FakeRequest and FakeResponse, and a 404 is built with FakeResponse::with. The backend fixture passes hub.hub.baseAddress() to WhisperTranscriptionModelBackend. The hub client tests are already moving to platform/hub/testing/FakeModelHub.h. That fake has RecordedRequest, Reply (with Reply::text) and baseURL(). Once the other users move too, the old header probably has no callers left.

I'm keeping this to renaming. I switch the include and the using-declarations to platform::hub::testing, and give the setFault lambda the new signature, taking a const RecordedRequest& and returning std::optional<Reply>. The 404 "Entry not found" comes from Reply::text. The backend is built from baseURL(). The lambda's logic stays the same. It locks the mutex, records the target only for GET because each file also gets a HEAD, and returns nullopt unless the target contains the notFound substring. I could keep a small wrapper so the old names keep working, but then two fakes would live on. Two things still need a look: that RecordedRequest exposes method and target under those names, and whether baseURL() has a trailing slash, which baseAddress() did not. The hub client tests append "/" themselves, which suggests it has none.

No test behaviour should change. The whisper backend tests should still serve the tiny and sharded fixtures and count the GETs in order. A missing entry should still show up as a hub 404 failure.